The hex view fuzz check that makes two random byte changes and then expects exactly the changed cells to turn red can fail when the view is right. If both changes hit the same address and the second puts back the original byte, the check still expects that cell to be red, although nothing differs at refresh. The expected red set should come from comparing what the view showed with what memory holds at refresh. When a colour check fails, the run should also say which address, text and colour were involved.

Right now the harness builds `changed` while it writes. For each of the two writes it compares the new value with `image.at(a)` at that moment and records the address if they differ. Then it keeps the addresses within `c.settings.TableMaxAddr` as the red set. That is wrong when both writes land on one address. The first write changes the byte and gets recorded. The second may restore the original value, so the net change is zero and the view rightly leaves the cell black, yet the oracle expects red. The oracle tracks each write, while the view only compares the byte before and after the refresh.

I take a copy of `image.bytes()` before the writes and drop the per-write bookkeeping. After `TableFreDat()` I walk addresses from 0 while `a < imageSize` and `a <= TableMaxAddr`, and mark red every address whose byte differs from the copy. That matches what the view is meant to show. It also covers a write of the same value (no change, no red) and removes any chance of listing one address twice. Walking the whole range costs a little, but it is trivial for a fuzz input and leaves less to reason about. Both bounds matter: an image smaller than the table must not be read past its end, and bytes past `TableMaxAddr` have no cell.

In `checkGrid`, just before the colour `ZR_CHECK`, I print the address, the cell text and the actual colour to stderr when it does not match, so a crash can be triaged without a debugger. That needs `<cstdio>`. The check must stay: every address on the grid is red exactly when its byte differs from the pre-write copy, and all other cells stay black.